The download label ("本次总共需要下载文件N个，已经下载M个") is built in three places: the updater's main form, the release checker's prediction of what the user sees, and the download tests. Each has its own copy, with slightly different argument types, so a change to the wording or the counting in one can silently drift from the others. The checker's prediction is then wrong without anyone noticing. I want one shared definition that all three use. I also want the checker's long run function split into readable steps, with its report, messages and observer calls exactly as they are today.

Today the checker file has its own `LabelText(int, std::size_t)`, which joins `texts::kLabelTotal`, the announced count, `kLabelDownloaded`, the file number and `kLabelUnit`. The main form has a near twin taking `(int, int)`, and the download tests have a third. `TellUserView` uses the checker's copy to tell what the user sees at each stop: after a network error, at the folder error box, and at the end. The point of that view is to predict the form exactly, so having separate copies is the weak spot. I am putting a single `DownloadLabel` into the texts header, next to the three constants it joins. It takes the announced count as `long long` and the file number as `std::size_t`. That way the checker's `int` count and `size_t` positions, and the form's `index + 1`, all pass without casts. The header then needs `<string>` and `<cstddef>`. The form drops its `static_cast<int>`. The tests switch to the shared function, and the literal expectation "本次总共需要下载文件3个，已经下载2个" stays, so the wording itself remains pinned.

`RunCheck` is the other half. It normalises the base address and validates the release folder. It fetches the manifest and copies the answer into `report.manifest`. It reads and verifies the list. Then, per walked entry, it makes the HEAD and the GET and judges the result, all inline. It also reuses one `fetched` variable for the manifest and for every file. I am splitting it along those seams: `WithFinalSlash`, `ReleaseFolder`, `GetManifest`, `ReadList`, `FetchFile` and `JudgeFile`, plus the small helpers `TakeAnswer` and `Since` for the four copied fields and the millisecond elapsed time. The manifest's `Fetched` now stays a separate const value holding the body, rather than being overwritten by the first file's GET. The walk and the unsafe entry travel together in a small `ListedFiles`, default empty, so a failed manifest fetch still gives `observer.ListRead` an empty walk. That matches the old behaviour.

I considered keeping the loop body inline and only pulling out the manifest part. But the judging reads only the file, the options and the report, so it separates cleanly from fetching. Keeping fetching apart also keeps the shared `head_client` visible in `RunCheck`, where the comment about cookies belongs.

A few details must stay byte for byte. The signed-digest failure used `digests[i]`, and `JudgeFile` has no `i`, so it uses `file.entry - 1`, the same index that `SignedAlike` already uses. It equals `i` because `entry` is `i + 1`. The gap message now counts with an `int walked`, and `walked + 1` prints the same digits as `walk.size() + 1` did. The failure texts and their order must not move: version, unsafe entry, then gap, with the signature refusal before them. The same goes for the observer order: `ManifestChecked` after `CompareWithRelease`, `FileStarted` after the HEAD, and `FileChecked` after the comparison with the release.

Edge cases I am keeping in mind: a manifest that is not fetched skips the list reading entirely, and `manifest_read` stays false. A HEAD that throws still records the status and length from the client's response. With no public keys, `report.signature` stays empty, so `JudgeFile` does no digest check.

For tests, the existing checker tests should pass unchanged, which is the real guarantee that the split is behaviour-neutral. The update-download tests now compare the form's caption with `DownloadLabel` and with the literal. Probably worth adding is a direct check that the checker's "label" step for a run that stops at the second file equals what the form shows in the matching download test. That pins the shared source from both sides.